When help is opened from a modal window, such as the rule windows or the menu shown over a game, the help window cannot be used. The modal window blocks it, so the user cannot scroll, click links or close it. Help should work from there as well as from anywhere else.

Right now openHelp reuses or creates the single HelpWindow, sets the browser's source, then shows, raises and activates it. The window is a standalone top-level window. When an application-modal dialog is up, Qt blocks input to every other top-level window, and that includes help. The fix I prefer is to make help a transient child of whatever modal widget is active. Qt does not block a window whose transient parent is the modal one. Making the help window itself modal, or reparenting it as a widget, would change how it behaves everywhere else. Setting the transient parent on its QWindow keeps it the same widget. I call winId() first so the native handle exists before I read windowHandle().

Because the window is reused, I have to reset the transient parent on every call. If no modal is active, I clear it to nullptr. Otherwise help would stay tied to a dialog that was already closed. I also skip the case where the active modal widget is the help window itself. A test should open help while a modal dialog is running and check that the help window is not input-blocked. It should then open help again with no modal active and check that the transient parent is cleared.